Starting the program is slow: the main window waits on heavy work that runs during start-up, such as loading the media engine and building the web page for the announcement banner. The window should appear first, with that work held back until it has been drawn. The screenshot used for the demo and smoke tests should then time itself from that first draw.

Today MainWindow hands out its menus and catalogue tree, but nothing in the program can find out when the window has first been painted. Start-up therefore does its heavy work at once: the media engine and the banner's web view are made before the window is even drawn. The screenshot hook in main waits a fixed delay counted from start. I'll give MainWindow a FirstDrawn child, created in the constructor with the window passed in and reached through firstDrawn(). I keep it as a raw pointer because Qt parenting owns it, unlike m_menus. Callers can then subscribe through then() or the drawn signal, or ask isDrawn(). I prefer this to a timer guess, because any timer would still be guessing when the paint happens.

Other places use it too. Application calls engine->prepare() once the window is drawn. AnnouncementBanner holds only the newest announcement until the draw and then presents it. The screenshot shoots at once when the delay is 0, and otherwise waits the delay counted from the draw. Tests should check that then() still runs a callback registered after the draw has already happened. They should also check that repeated banner shows before the draw keep only the last one.